When an xref entry's generation does not match the object's own header (for example, the entry says generation 0 but the file only has "5 1 obj"), the rotate copy drops that object and the output loses content. Such objects should still be copied under the generation their header actually carries, and the output's cross-reference should record that same generation so the written file stays consistent.

Right now LocateDirectObject opens the lexer one byte before the entry's offset and passes that byte to LexObjectHeader, which rejects the header when both that byte and the first one are regular characters. When the header does not match, it falls back to FindObjectByHeader, but only under found->generation. If no header with that generation exists anywhere, span stays empty and CopyObjects skips the object. ExtractObject has the same limit, and both paths call NoteObject with item.entry, so the output would claim the entry's generation even if the header said otherwise. I will drop the before byte from LexObjectHeader and from its callers (including FetchDirect in the reader), open the lexer at the offset itself, and stop guarding against the preceding byte. That guard probably also rejected real headers that sit directly after a previous token with no white space between them.

I will not just loosen the match to any generation. I still try the entry's generation first, both at the offset and through the header index. Only if that finds nothing do I ask FindObjectByHeader for num with a negative gen. That returns the last spot of the highest generation and reports it through found_gen. The generation goes into RawSpan and RawObjectInfo, and CopyObjects notes it in the XRefEntry it writes. Tests should cover these cases: a mismatched-generation object gets copied with its header's generation in the new xref; when both generations exist, the entry's generation is preferred; and a header glued to a previous token is still found.